Device-side printf currently goes straight to the host's stdout while the kernel runs. Real CUDA does not behave this way. It collects kernel printf output in a device buffer and writes it to stdout only at certain points: synchronising calls, the next kernel launch, and context teardown such as cudaDeviceReset. Even then the output goes through C stdio without flushing, so it reaches stdout only when something flushes it. Programs whose output interleaving or buffering depends on this timing therefore behave differently under the emulator. Device printf should follow CUDA's timing and buffering. Host printf must still go to stdout immediately.

Today a printf inside an emulated kernel writes to stdout during execution. The engine tests rely on this: they wrap a run in testing::internal::CaptureStdout and expect the kernel's lines in the captured text, including the line printed just before a trap. So a cudaStreamQuery returns after the output is already on stdout. In CUDA, the output would still sit in the device printf buffer at that point.

The CUDA model I want is this. Kernel printf appends to a per-context buffer. That buffer is written out through C stdio at cudaDeviceSynchronize and the other synchronising calls, when the next kernel is launched, and when the context is destroyed. cudaStreamQuery does not drain it. The drain writes with C stdio and does not fflush, because the runtime does not flush stdout for the caller. A redirected stdout therefore shows the text only once the application flushes or exits. Writing the output from inside the kernel with an explicit flush would be simpler, but it recreates the current mismatch. So the buffer must be real, and draining it must be a separate step tied to the right runtime entry points.

Some edge cases need care. Output from a kernel that traps must be kept up to the trap. The trap test in the engine suite should read the collected text directly instead of capturing stdout; there it is probably exposed as kestrune_emu::take_device_output, which empties the buffer. The byte-exact printf test should check that stdout stays empty while the buffer holds all three 94-byte lines, and that a second take returns nothing. When one launch follows another, the first kernel's output must be written before the second kernel's output is collected. The host printf path must stay untouched: only printf calls made while a kernel executes should be diverted.

To test the flushing semantics, gtest's fd-level capture is too coarse, since it cannot tell buffered stdio text from flushed text. Instead I temporarily point stdout at an open_memstream stream. Its data and size reflect only what has been flushed, which is exactly what a reader of a redirected stdout file sees. I restore stdout and close the stream in the destructor.

The tests should pin down the following. After a launch and a successful cudaStreamQuery, nothing is visible even after an explicit flush. After cudaDeviceSynchronize, nothing is visible without a flush and the line appears once flushed. A second launch writes only the first kernel's line, and cudaDeviceReset writes the rest. A plain host printf shows up at once.